When the engine calls a remote API it runs curl, and two secrets leak out along the way. The bearer token is passed as a command-line argument, so any local user who lists processes can read it. The request body, which can contain a password, is written to a temporary file in the data directory. That file could be left behind if the process dies. I want the token and the body to reach curl without appearing in its argument list and without ever being written to disk. Requests must otherwise behave as they do now.

Right now `RemoteRequest` adds "Authorization: Bearer <token>" to `Headers`, checks it with `IsUnsafeHeaderValue` along with the rest, and passes every header to curl as "-H" arguments. For any method other than GET and HEAD that has a non-empty body, it builds a `TRequestFile`. That class makes sure the data directory exists and opens "req_<thread id>_<milliseconds>.tmp" with O_EXCL and mode 0600. On EEXIST it moves the clock value on and tries again, giving up after a bounded number of attempts. It writes the body, hands curl "--data-binary @<path>", and unlinks the file in its destructor. The argument list is readable by other users. The file is private, but the body still sits on disk, and a crash before the destructor runs leaves it there.

curl can take both values through pipes. "-H @file" reads header lines from a file, so "-H @/dev/fd/3" reads them from descriptor 3. "--data-binary @-" reads the body from standard input. I would rather do this than keep a temporary file and put the token in it too. That would remove the token from the command line but would add a second secret on disk, along with the naming, retry and cleanup machinery. With pipes, all of `TRequestFile` can go, together with the files.h, unique_fd.h, fcntl, syscall, unistd, chrono, cerrno and system_error includes that only it used.

The runner needs to accept inputs. `RunCaptured` takes a list of descriptor-and-bytes pairs, with an empty default so other callers keep compiling. In it, each input gets its own pipe, the pipe is dup'ed to the requested number in the child, and the pipe is written while the output is drained. Writing first would deadlock once a large body fills the pipe while curl blocks on a full output pipe. The parent-side pipe ends must sit above the highest requested descriptor, or placing descriptor 3 could overwrite one before it is handed on. curl may exit early without reading everything. Writes should then end with EPIPE without killing the process on SIGPIPE, which means holding that signal for the calling thread while it writes. With no inputs the child shares the caller's standard input as before. A GET without a token therefore changes nothing.

I build the Authorization line separately from `Headers`. It gets its own `IsUnsafeHeaderValue` check, and the method returns false on failure just as the other headers do. Only after the check do I append the newline that a header file needs, because the check itself would reject a line break. The "-H @/dev/fd/3" pair goes after the regular headers and before the Content-Type header and data options, so the argument order stays predictable. The inputs hold string_views into the locals `Authorization` and `Body`, and both outlive the `RunCaptured` call. `DataDir` is no longer needed on this path. It may be worth checking whether anything else still relies on the directory being created here.

Edge cases: a token that trims to empty sends no header pipe at all. A body on GET or HEAD is still dropped, as now. An empty body on POST gets no standard-input pipe, so curl sends no data option. Two inputs naming the same descriptor, or naming 1 or 2, are a programming error, and the runner should throw for them.

The transport tests should compare the exact argument list, with "@/dev/fd/3" and "@-" in their places. They should also have the fake curl report what it read on standard input and from the header file, so each case states the body it expects and the "Authorization: Bearer ...\n" text. The checks for req_ files, the regex on the file path and the 0600 mode no longer apply and should be removed. An unsafe token should still make the call fail without running curl.